The over-print and pressure effects do not take the fabric's real size into account. Their pictures should be scaled by their given width and height in millimetres against the fabric's pixel density, across and along. Without this, the printed or pressed pattern comes out at the wrong size.

Today the SurImpression hook in TBandEffectHooks receives only the band and the row offset, and Pressure receives the band, row offset and strength. Neither is told how picture pixels map to fabric pixels. The comment says the effects use "the picture and its scales", but no scale reaches them. Each scale depends on the picture's size in millimetres and on the fabric's pixels per millimetre across (dents) and along (picks). It belongs to the setup pass, where the other pixel-derived values such as FeltingRadiusPixels are already computed. The hook implementations should not recompute it for every band. So I widen both std::function signatures to take ScaleX and ScaleY as doubles, meaning picture pixels per fabric pixel.

RenderBand passes the scales from new globals that are set during setup. The scales are zero when the effect is off or has no picture, and the hooks should treat zero as doing nothing. The existing ordering test needs its lambdas updated to the new arity. A test should also check that RenderBand forwards the computed scales, and that a zero scale leaves the band unchanged.